Today, decreaseKey on the search's open list scans every slot of the heap, comparing snapshots, to find the node whose key dropped. That makes each call linear in the list's size, which slows large searches. It should find the node directly, and the heap order plans depend on must stay the same.

Right now decreaseKey walks the whole heap and sifts up each slot whose snapshot matches the node's. At most one slot can match: the node table keeps one node per snapshot, and a node is in the list at most once. So the scan only ever finds the node's own slot, and the node could simply carry that slot. I'll give AISearchNode a heapSlot field with a kNotInHeap sentinel. Every write into the heap goes through one private place() helper, so the slot can't go stale. That covers both moves inside siftUp and the hole walk in pop.

pop has to mark the top node as out of the heap, and clear has to reset every remaining node. In decreaseKey I'll check that the slot is below heap.size() and that heap[slot] == node before sifting up. A node not in the list is then a no-op, as it was before. The tie-breaking in push and pop is untouched, so heap order should not change. Tests should pin heapSlot after push, pop, decreaseKey and clear. They should also check that the pop order matches the old scan.